The map window loses or mishandles work in several places where a builder edits an exit. If I type exit keywords or an exit's target vnum and then click a direction button, what I typed never reaches the room, because those buttons take no focus. A Draw that places nothing (no template set) still seems to disturb the selected room. And when a bad number is refused while the map is closing, the map should stay open on it, and the refusal must not swallow the first click of the next opening. Typed edits should always be stored, and the selection should stay predictable.

The panel probably commits typed text when an edit loses focus or gets Return. Clicking another panel field moves focus and triggers that commit. The direction buttons in sbDirection, though, are built to take no focus. Clicking one switches the panel to another exit while editKeywords or an editExit field still holds focus with uncommitted text. The panel then refills from the new exit, and the typed "steps" or "4299" is most likely thrown away. The fix is to commit any pending edit before a direction button changes what is shown. I will probably do this at the top of the handler that reacts to the direction buttons, using the same path that losing focus takes, so validation stays in one place.

I prefer that over letting the buttons take focus. A builder walks exits with these buttons and expects focus to stay in the fields. Committing on every keystroke would also be wrong, because half-typed vnums would be written and refused too early. So the commit belongs at the moment the shown exit changes, and the same applies to the keyword field.

The second fault is in Draw mode. With sb_Toggle active and no template set, a click on an empty cell places nothing. The handler probably moves the selected cell, or clears the selected room, before it finds out there is nothing to place. The result is that typed exit data goes to no room, or to the wrong one, and a level change through btnPlusZ and btnMinusZ comes back to the wrong cell. The Draw path should decide first whether anything will be placed and touch the selection only if so. When it stops at once, selectedCell stays at the room's cell and selectedRoom stays on it. After the Z round trip, pnlCurrentRoom should still read the room's vnum.

The third fault concerns closing. Escape in an exit field closes the map, and that also commits the field. If the text is not a valid integer, the prompt reports "'abc' is not a valid integer value". The close has to be cancelled, and the text has to stay in the field for correction. Probably some flag or pending state is set during that refusal and never cleared, so on the next opening the first click on the map is spent on it instead of selecting. I need to clear that state when the refusal is handled, or when the map is opened again, so every opening starts clean. The edge case is the room taken off the map earlier by a Draw toggle. Opening on it leaves it selected with the panel greyed, and the first click on another placed room must still select that room.

There may be other places that switch the shown exit or room without a focus change, such as the level buttons or a selection by click. These should use the same commit-first step, and I need to check each one. Where a commit is refused in those places, the switch should not go ahead, just as the close does not.

The tests drive the widgets the way a builder does, with mouse clicks and key clicks, though they also call the selectAll() and click() slots directly. The first test clicks a direction button after typing keywords and again after typing a vnum. It checks both the field text and the stored RoomDataType values. The second checks that a no-template Draw places nothing, keeps the selection, lets a typed exit reach the room, and keeps the room through a level change. The third checks the refusal message, that the map stays visible, and that a valid second entry then closes the map and stores the exit. It then checks that the first click after reopening selects the other room.